The saved-file tests share process-wide state with the save code. Files that could not be read may now block later saves or inject read faults, and that state outlives a single test. Each test in this fixture should start and finish with none of it left over, so results never depend on test order.

Today the fixture's SetUp resets g_ranking, RandomSeed and the atomic write fault, and TearDown resets only the atomic write fault. The atomic writer now keeps a static map of per-path save guards. A kNeverReplace entry makes AtomicFileWriter refuse to save, and kKeepDamagedAsBad moves the old file aside first. The reader side can also be given an injected fault through InjectSavedFileFaultForTesting, which I expect to find declared in text_file.h, so this test file needs that include. If a guard or fault from one test survives into the next, a later save is refused or a read fails for no visible reason.

I clear the guards with ClearSaveGuardsForTesting and reset the injected fault to nullptr with kNone, in both SetUp and TearDown. SetUp covers state left by other fixtures that ran earlier in the same binary. TearDown covers a test that stops partway through on an ASSERT failure. ResultScenesTest's reset needs the same two calls. A useful check is that a save to a path guarded by an earlier test succeeds in a fresh test.